In the plug-in dialog, a long plug-in description is wider than the list that shows it. Today such a line is cut off or pushed behind a horizontal scroll bar, which also eats into the list's small height. The only way to read the whole text is its tooltip. The dialog should grow wide enough that each description reads in full, though never past the screen's usable width. The buttons should stay at the right edge. Only a line too long even for the screen should end in an ellipsis.

At present FormCreate fills PluginList with one item per plug-in. It gives each item a tooltip holding the full description, because the list's width cuts long text. Nothing changes the dialog's size, so a long description leaves the list with a horizontal scroll bar and the text is hidden behind it. The cause is simply that the dialog has a fixed layout and never looks at its content.

I'll add a FitWidthToDescriptions step after the list is filled. It turns the horizontal scroll bar off and sets ElideRight, so any overflow shows as "…" and not as a bar. It works out the width needed from sizeHintForColumn(0), plus the list's frame on both sides, plus a scroll bar's extent in case the vertical bar appears. It grows the dialog by the shortfall, capped by the room left on the parent's screen (or its own) after a margin for the window frame. If nothing extra is needed, or there is no room, it returns and the dialog stays as it is. The dialog looks hand-laid out, so I widen it with setFixedSize, resize the list, and shift OptionButton and AboutButton right by the same amount rather than bringing in a layout. The tooltip stays as the full text.

A test should try three description lengths: short, longer than the list, and longer than the screen. It should check that the dialog widens only when needed, that the height stays the same, that the frame fits the available screen width, that no horizontal bar is visible, that the text fits except in the screen-sized case, that the tooltip holds the full text, and that the buttons stay at the right edge.